When compaction runs on a damaged source, the copy keeps being written alongside the check even after the check has found damage, and only stops once the check finally fails. It should not write further pages from a source whose damage has been found, unless that damage turns out to be of the kind compaction repairs.

Today `CompactDatabase` starts a writer thread that fills `out` while `CheckDatabase` scans the source. The only brake is a `std::atomic<bool>` passed through `AbandonWhen`, which `OutputFile::Write` reads with relaxed ordering. It is set only in the catch block, so it trips only after the check finishes and refuses the source (damage not confined to the global map) or throws. Until then the writer carries on copying a source the check already knows is damaged. A flag cannot express "wait until we know", so I am replacing it with a gate that has open, held and closed states. `check.on_data_error` holds the gate. `Write` passes through it, blocking while it is held. After the check, the gate is closed on failure, which makes `Pass` throw the abandoned error, or opened otherwise. Then `<atomic>` is no longer needed here.

Edge cases matter. The gate must always be opened or closed before `writer.join()`, or a held writer deadlocks, so both branches sit before the join. `Hold` only moves open to held, so a late error callback cannot undo a close. Tests should cover three cases. A refused source must get no writes after the first data error and must end in the check failure. A source whose damage is confined to the global map must finish its copy. A sound source must never block.